Files leveled with this tool get no ReplayGain tags, so players that honor ReplayGain cannot use our loudness measurement. We want the track gain and peak written in the usual tag form, with gain measured against the standard reference loudness, so other players read them correctly.

The code already measures loudness and formats gain for the user. `ClippingRefusal`, for example, produces text like "fits is +0.00 dB" with an explicit plus sign. That style is wrong for ReplayGain tags, which by convention write positive gains without a sign. So I am adding a separate ReplayGain header rather than reusing the existing gain formatting. Gain is the reference loudness minus the measured loudness, with the reference at -18, so a track at -18 needs 0 dB. The gain text is fixed to two decimals plus " dB". The peak is a plain linear value with six decimals and no unit. I also need to add the new source to the build, and probably check whether anything else should share the reference value.

The tests should fix the exact strings. A loud track at -10.41 gives "-7.59 dB", which also checks that floating-point subtraction rounds cleanly to two places. A quiet one at -23.0 gives "5.00 dB" with no plus sign. The numeric gain at -18.0 is exactly 0.0. A peak of 0.98855612 rounds to "0.988556", and a full-scale peak keeps its zeros as "1.000000". I am putting these tests in their own anonymous namespace next to the gain-step tests.